When a program mixes 2D drawing (sprites, text) with 3D calls such as lights, camera, fog, shaders, objects and shadow volumes, the 2D work that is still queued reaches OpenGL too late. It gets drawn under whatever 3D state has been set up since. The 2D and 3D output should appear in the order the program issued it.

The 2D drawing now goes into a sprite batch and is only sent to OpenGL later. The 3D entry points in this file, set_shadow_pass and draw_shadow_volume, fetch the scene with rainbows_3d() and then change GL state directly. So do their counterparts in the other 3D files. Any queued 2D quads are then sent afterwards, under the wrong matrices, culling or stencil state. The shadow finish, finish_pass, switches culling, depth mask and depth function and darkens the whole screen. Batched sprites drawn before it would be missed by that darkening or drawn under the wrong state.

Every 3D call already begins with the scene lookup, so I fold the flush into that lookup. A new scene_for_gl() flushes the batch and then returns the scene. This beats adding a flush by hand in each body and is hard to forget in new entry points. finish_pass also gets an explicit flush_sprite_batch(). Text drawn inside a pushed matrix needs a flush before glPopMatrix. A test should queue a sprite, then start a shadow pass or change a light, and check that the sprite was drawn first under the 2D state.